The SHA-256 text check is copied by hand into the command-line parser and the manifest reader. The staging-layout code keeps its own hex-digit test, and the thumbprint check has a char-based variant. If these copies drift, the same input can be accepted in one place and refused in another. I want one definition of "hex text of a given length" that all of these use.

In the command-line grammar file, isSha256Text checks that the text is exactly 64 characters and that every QChar is 0–9, a–f or A–F. The manifest file has an identical copy. The staging code has isHexDigit for its UUID check. The thumbprint check does the same test over a const char* using strlen. I am moving this into a shared header. The thumbprint check becomes isHexText(QLatin1StringView(thumbprint), 64), so the helper should take a string view plus a required length. That lets a QString, a Latin-1 view, or a UUID group of 8 or 4 characters go through the same code.

For this file, I drop the local isSha256Text, include the new header, and point the --sha256 validation at the shared helper with a length of 64. Call sites in the manifest and staging files need the same update, and the thumbprint file no longer needs <cstring>. Tests should pin down these cases: mixed-case 64-character hex is accepted, while 63 or 65 characters and a non-hex character such as 'g' are refused. Existing command-line refusal rows should keep passing unchanged.